Writing many pages into a directory costs a lookup for every file, even those the program already knows are new. New files also appear gradually, so a run killed mid-write leaves a half-written file. New files should appear whole at once, and known-new files should skip the lookup.

Today `RemplaceFichier(chemin, texte)` treats every target the same way. It opens the path and checks whether the content already matches, then writes in place or renames. For a page that did not exist before, that search is wasted work. The creation itself is also not atomic: the name exists before the bytes do. `Occupation` already holds the directory for the whole time we write, so it is the natural place to learn, on arrival, which names are there. I plan to keep a sorted vector `presents_` with an `inventaire_` flag and expose `Absent(nom)`. When the inventory could not be made, it answers false, so it can only err toward the cautious path.

The caller passes that answer to `RemplaceFichier` through a new parameter that defaults to false, so existing calls are unchanged. When the target is known absent, I plan to write into an O_TMPFILE and give it its name with linkat, going through /proc when the privilege is missing. If the system refuses, or another run created the name in the meantime (EEXIST), it falls back to the normal path. Tests should cover these cases. A target wrongly flagged absent must still end with the right content. Unchanged content must leave the file's date alone. An interrupted creation must leave no file under the target name. The header probably needs `<vector>`, which I still need to check.